The storage report gives blank or wrong totals when the `arama` search table is a plain, unpartitioned table, as in smaller stores. The search size, index size and "other" database size should be right whether or not `arama` is split into partitions.

The query sums `pg_total_relation_size` and `pg_indexes_size` over `pg_partition_tree('arama')`. That suits large stores, where `arama` is partitioned. When `arama` is an ordinary table, I expect `pg_partition_tree` to return no rows. The sums then come back NULL. The final column, `pg_database_size` minus `a.total`, turns NULL with them, so the report loses the search, index and remainder figures.

I will always add `arama` itself as a candidate relid. I will use UNION rather than UNION ALL. For a partitioned table the tree probably already lists the root, and UNION drops that duplicate so the root is not counted twice. That matters little for a partitioned parent with no storage of its own, but it keeps the sums exact. I could branch on `relkind` in application code instead. The combined subquery keeps it as one statement. A test should check plain and partitioned `arama`: totals are non-NULL, and no relation's size is counted twice.